The command-line tool handles option values differently from standard getopt. If an option's value starts with a dash, the tool treats it as another option and refuses it with "needs a value". A user who really has a file named "--json", or who wants an output called "-h", cannot pass it. An empty "--firmware=" should still be refused. The tool also ignores failed writes to standard output: listing builds or printing help into a full device still exits 0. Any output that cannot be written should exit 1 and report the reason on stderr.

At present the usage tests expect "detect --firmware --json" to fail with "--firmware needs a value". So the argument parser treats an argument that starts with a dash as the next option, not as the value. That breaks with getopt, where an option that requires a value always takes the following argument. I want the parser to take the next argument as-is. Then "--firmware --json" tries to open a firmware file named "--json" and fails with "cannot open firmware file '--json': No such file or directory". "--out -h" becomes an output name, not a request for help, so the command fails on the missing firmware and prints nothing to stdout. The "--name=value" form should keep working, as "--layout=…/none.rbn" does. An explicitly empty "--firmware=" remains the case that reports "needs a value", so it replaces the old "option as value" case in the usage table.

The other gap is standard output. The builds listing, its JSON form and --help probably write to stdout and return 0 without checking the stream. I need a final check, probably a flush plus an error test with errno kept, that turns a failed write into exit code 1. The message is "tessara-cli: cannot write to standard output: No space left on device". This has to run after help as well, not only after normal commands. The error texts elsewhere now end with strerror-style reasons, and that style should match.

To test this, the harness's Run needs an optional stdout path so I can point it at /dev/full. When a path is given, it should return an empty out rather than reading the device back. The tests should fix the exact stderr lines and exit codes for "builds", "builds --json" and "--help" into /dev/full, and the exit codes for the three value-parsing cases, with exact stderr lines for two of them.